Typing a staircase's step depth into the inspector also changes the stair tool's default. No undo step restores that default. After undoing back to the saved step, the design shows as unmarked, yet Save would write the new default. Undo should restore a truly clean, saved state.

An inspector edit of a staircase's step depth currently does two things. It changes the staircase, and it also changes the stair tool's default depth. Only the staircase change goes into the undo history. So when I undo back to the step that was saved, the design reports itself clean, but the tool default still holds the typed value. The saved-state marker and what Save would actually write no longer agree. The fix probably needs the undo step to carry the old tool default as well, or the inspector path needs to stop touching the default. I still need to look at which of these the inspector and tool code allow, and whether it matches how other tool defaults are handled.

The test should pin this down through the session fuzzer. I set up design 1 at scale 9, apply a single kInspect op with arguments 2, 3, 8, and let expectSound check that undo back to the saved step really is clean. Imperial and metric units may round the depth differently, so I run both and label the metric case separately.